The desktop app can download a library file from the device but has no way to upload one. The main window already asks the platform to show an upload dialog, yet nothing on the Qt side answers. I want a working upload dialog that looks and behaves like the download dialog. It should also show the chosen file's model and offer the option to include common settings. Without it, users cannot send a saved backup back to a machine.

Right now main builds a single transfer dialog, QtDownLoadForm, on top of app.downLoadForm, and wires dialogs.showDownload to refresh it and exec it. The application now holds an upLoadForm, and the dialogs interface has a showUpload hook. Nothing in main connects that hook. The upload dialog shares almost all of its layout with the download one: library spin edits, the to-library checkbox, the file row, and the progress area. So instead of copying the widget, I'm generalising it into QtTransferForm. It takes the common TransferForm, plus an optional UpLoadForm pointer that is present only for upload. When that pointer is set, the dialog adds the model label, the model number and the include-common checkbox, and moves the shared rows down.

In main, the download dialog gets nullptr as its upload pointer, and the new upload dialog gets &app.upLoadForm as both the form and its extras. Both dialogs use the main window as parent. The language-change refresh lambda also has to refresh the upload dialog, or its captions go stale after a language switch. Then showUpload should refresh and exec the upload dialog, the same way download does. The parameter order changed, so every existing construction site of the download dialog needs checking, including tests and the screenshot tool. Tests should confirm that the download dialog still reports its old idle size and file caption. For upload, they should confirm that ticking the checkbox writes through to IncludeCommonCB.checked.